`show` and `macros rebuild` treat record.ini differently today. `show` reads each macro separately, calls a record.ini it cannot read "no macros", and encodes events its own way. `rebuild` re-reads the file by path and checks only that it exists. Both commands should read record.ini once, report an unreadable file as a file error, and list the same item and event counts that the rebuild writes.

Right now rebuildMacroImages takes a path, loads it itself, and returns nothing when the load fails or the file is missing. runMacrosRebuild only checks std::filesystem::exists first, so a folder, FIFO or unreadable file in that place silently rebuilds nothing. summariseMacros goes through listMacros and readMacro per name, which re-reads the document for every macro. It then encodes its own item vector, so its counts can drift from what the rebuild writes. I'll have callers load a ProfileDocument once and pass it in. I'll add an overload taking the document and a MouseConfig pointer. With no config, nothing is written, and every section is encoded for its report, including those past the twelfth. MacroReport gains the ItemCount as read, so summariseMacros becomes a thin mapping over the reports.

Per section, I'll expose encodeMacroSection. It walks only the Item keys actually stored, in ascending index, instead of looping up to a claimed count that may be huge. A missing item encodes as nothing with delay 0, so the result matches. Tests should pin down: an ItemCount far larger than the stored keys stays cheap; keys with leading zeros or indices past the count are ignored; and a zero count clears the image. A record.ini that cannot be read should make both `show` and `macros rebuild` exit with a file error.